Scaling a large JPEG down to a small copy takes longer than it should. The few pixels the small copy samples come from a fraction of the source's 8 × 8 blocks, yet the inverse DCT still runs on every block. The copy must stay exactly the same image, so the work should only be cut where nothing sampled could change. A benchmark also needs a way to transform every block, for comparison. Separately, when a source's EXIF comes right after its start of image, the copy places a JFIF header first, which breaks EXIF offsets counted from the file's start.

Today scaleC decodes the whole source at full size. It reads either scanlines, where the rows not kept are skipped, or raw components that it upsamples and converts only at the sampled pixels. Either way libjpeg runs its inverse DCT on every block of every component. setUpRaw also decides the upsampling method inline from the sampling factors and width. startEncoder always writes a JFIF header, so metadata always follows it.

For a small target most of that inverse DCT is wasted. Decoding at one of libjpeg's reduced scales would give a different image, and I want the result identical by construction. So the plan is to skip only the blocks whose samples nothing reads, upsampling included. libjpeg offers no call for this. Its per-component methods live in cinfo->idct, which jpeglib.h leaves opaque. I can describe the struct's first members myself and swap the methods after jpeg_start_decompress has chosen them. I only do that where canSkipBlocks holds: libjpeg-turbo by its copyright string, ABI 62, output at full size, DCT_scaled_size equal to DCTSIZE, the same method for every component, and component_index matching the slot. In every other case nothing changes. The replacement method gets only libjpeg's arguments (cinfo, the component, its coefficients, the output rows and the column), so the per-component state has to be reachable through something I own. Extending ErrorManager with a pointer to it works, and initErrors sets it to nullptr.

Deciding which blocks are read uses the same rule upsampling does. I'm pulling the method choice out into upsamplingOf so setUpRaw and the skipping logic can't drift apart. It also has to respect do_fancy_upsampling and min_DCT_scaled_size, which libjpeg checks. For each side of a component, markRead marks position / factor, or under fancy upsampling the sample at p >> 1 plus its neighbour towards the position's side, clamped at the edges. Building these tables on sizes where every block gets read would be a pure cost. So mayLeaveUnread first bounds the widest gap from ceil(length / count) and checks where the last read sample lies. Only if some block could be unread does the real marking happen.

The wrapper needs a block's position. It gets the column directly, but the row has to be inferred. libjpeg-turbo's coefficient controller hands blocks over top row first, left to right. So the first block of a component in a new output_iMCU_row gives the top pointer, and the row is the iMCU times v_samp_factor plus the offset from that top pointer over DCTSIZE. If that first block isn't column 0, the order is something else. In that case I zero rowsPerImcu, and from then on every block of that component is transformed. Anything else out of range is also transformed.

Skipped blocks leave their output undefined, and whole-row upsampling and colour conversion still read them. On the scanline path the buffers belong to libjpeg, so the wrapper fills a skipped block with CENTERJSAMPLE. On the component path allocateRaw zeroes its own rows when skipping, so no fill is needed there. The tables cost one byte per block row and per block column from the image pool. That should fit the room jpegDecodeBytes leaves, though I still want to check it. scaleJpeg grows a flag, true by default, that the benchmark can turn off.

For the EXIF ordering, readJpegHeader reads the first 12 bytes and asks exifAtStart. If those bytes can't be read, the answer is false. The result goes into JpegHeader::exifFirst, and startEncoder then turns write_JFIF_header off. The fuzz target has to accept a copy starting FF D8 FF E1 in that case.

Tests should pin down that the output is byte-identical with skipping on and off, across both paths and across 4:4:4, 4:2:2, 4:2:0 and odd sampling factors. They should cover fancy and plain upsampling, targets small enough to skip many blocks, and progressive sources. They should also check that an EXIF-first source gives an EXIF-first copy, and that other sources still start with the JFIF header.